The program's own texts are in Russian, but everything Qt itself draws (file dialogs and the standard Yes, No and OK buttons) still comes up in English. This should look the same however the editor starts: as the program, or through the host entry points that open the editor or the About box. In every case the toolkit's texts should be Russian and the design font should have its substitute. Today the host entry points get neither the translation nor a consistent font. Acceptance tests should also start the main window the same way the program does, including its startup steps.

Right now `prepareApplication` only sets the application title and the help file. Nothing installs a Qt translation, so the toolkit's built-in strings stay English. The "MS Sans Serif" substitution is done inside the `TMainForm` constructor and again in the find form's constructor. So whether it is in place depends on which window gets built first. The `launchEditor` and `showAbout` host entry points create a `HostApplication` and go straight to their windows, without running any of this setup.

I want one toolkit-preparation routine that both `prepareApplication` and the two host entry points call. It loads `qtbase_ru` from Qt's translations path into a translator held in a function-local static, so the file is read only once. A host may create a new application object per call, so installing once is not enough: each call has to install the translator into whichever `QCoreApplication` exists now. I remove it before installing, so a repeated call on the same application doesn't stack it twice. If the file fails to load, I delete the translator and keep a null, and nothing is installed. I also skip installation when there is no application instance. The font substitution moves into a shared design-font helper, and the forms just take the design font from it instead of each inserting substitutions.

The loop that runs the registered startup steps is written inline in `runProgram`. The acceptance harness's `Program::start` doesn't run those steps at all, so the find dialog is probably never created there. I'll pull the loop out into a callable function so that `runProgram` and the harness share it. The header comments need updating to say what preparation now covers. Steps still don't run under the host entry points.

A test should check that a standard button or dialog text reads Russian when the editor is opened through `launchEditor` and when the About box is opened through `showAbout`, each with a fresh application object. It should also check that a second call in a row still shows Russian, and that when the translation file is missing nothing breaks.